Two problems show up when preparing documents for signing. A document whose decoded text still starts with a byte-order mark before its "<?xml" declaration is treated as if it had no declaration. The declaration captured to start the signed output comes back empty, so the result no longer begins the way the input did. Batch documents can also be megabytes long and hold many signature placeholders, and filling them in slows down badly as the count grows. The wanted outcome is that a leading byte-order mark is kept together with the declaration, and that placeholder substitution stays fast on large documents.

Today `ReplaceAll` edits the string in place. For each match it calls `s.replace`, which shifts the whole tail of the text every time the replacement length differs from the placeholder length. With many placeholders in a large document, that is roughly occurrences times size. `PrepareDocument` also copies the whole view into a `Text` first just to have something to edit. I'll make `ReplaceAll` take a `TextView` and return a new `Text`. It reserves the input size, appends the untouched stretch and the replacement for each match, then appends the tail. One pass, no shifting. Matching stays the same: non-overlapping, left to right, and the search resumes after the match in the source, so inserted template text is never rescanned, as with the old `pos += to.size()`. Both versions would loop forever on an empty `from`. The placeholder is presumably a non-empty constant, but that is worth a glance. `hasSignature` can now be computed on the view directly, and the CR/LF removal still runs on the result.

In `CaptureDeclaration`, the check for "<?xml" and for the blank or '?' after it only looks at offset 0. A surviving U+FEFF makes it return nothing. I'll skip one leading mark and run those checks on the rest. The declaration end is still searched in the full `AXMLDocument`, so the captured prefix should include the mark and match what the output must start with. The DOM loader's `FHasDeclaration` test has the same offset-0 assumption, so it needs the same skip. Otherwise the loader and the signer would disagree about whether a declaration exists.

Tests should pin down that "\uFEFF<?xml version=\"1.0\"?><a/>" yields the mark plus the declaration, and that "<?xml-stylesheet" still counts as no declaration. A golden signing case with the mark prepended to the sample should sign, verify, and change nothing else. Substitution results should be unchanged for both the with-signature and without-signature paths.